The stock query view on the report page is only an empty placeholder. Opening it switches to the tab and sets the query state, but it has no tree of query conditions, no results grid and no way to print or export. Users need a working stock query: all stock, zero stock, near-expiry, expired, below-lower-limit and above-upper-limit lists.

Today StockQuerySubPage lives in the report sub-page file next to ChartReportSubPage. Its constructor only stores the frame and owner and sets an object name. ShowStockQuerySubPage switches the owner tab to index 1, sets LastQueryKind to 4, ReportSubPage to 2 and StockReportMode to "非零库存模式". Building a real page with a condition tree, a grid, a caption label, printing and workbook export would make this shared file large. So I am moving the class into its own header and source under status/. The existing header will include the new header, so callers that construct StockQuerySubPage keep compiling unchanged. This block and its declaration come out of the shared file, and ChartReportSubPage stays where it is.

The show behaviour has to survive the move. A test should check that the page becomes the current tab and that LastQueryKind is 4 and ReportSubPage is 2. It should also pin the row counts and caption text of each common list against a fixed fixture, plus the expiry boundaries. A batch expiring today is not yet expired, and near-expiry excludes both ends of its window.